Now that today's programs ask nothing by default, two things they print still look like the old question-and-answer console. When nothing was asked, the confirmation "output written to NAME" comes after a blank line, so standard output starts empty. When the output file cannot be opened, the refusal is split: "can't open output file NAME" goes to standard output and the reason goes to standard error. A run without questions should print the confirmation as its first line and give the whole refusal as one line on standard error. Runs that ask questions should keep their present console exactly as it is.

At present both `cannot_open` and `folder_not_writable` call `console_fail` with a "can't open output file NAME" console part and a separate "NAME: reason" message. That fits a dialogue: the console part ends the transcript on standard output with no line end. In a batch run there is no dialogue, so the reason alone on standard error is a strange half-message. I'll send both paths through one helper that takes the name and the reason as a string. In batch (`console_batch()`), it passes no console part and puts "can't open output file NAME: reason" into the message. Otherwise it calls `console_fail` exactly as today. The folder case then builds its reason with the folder from `directory_of(target)` and the errno text, and the wording stays the same.

The leading "\n" in "output written to" exists to end the last question's prompt line. So it belongs only where a prompt may be open: when a question was actually read, or when a printer-style (non-modern) program runs with questions, since its console has always started with that empty line. That needs the console to track whether a question was read since the device's set-up. That state has to reset in `console_set_batch` and be exposed as `console_asked()`, with the header updated. The same string must go to both the deferred `written_line` for ask-nothing runs and the immediate print, so I build it once.

Edge cases: a modern program run with --ask that never actually reads a question should get no blank line. A classic program in batch mode likewise gets none. Tests should pin down, for a modern device with no questions, that standard output begins with "output written to". They should also check that an unwritable target or folder gives one stderr line and empty stdout. The classic wrappers with --ask --classic should keep the old transcript byte for byte.